The environment helpers (reading environment variables as Unicode and turning UTF-8 strings into paths) sit under the status area and live in the global namespace, even though they have nothing to do with status. Move them to a process-level home with their own namespace, so callers pull in a clearly named header and call them by a qualified name.

This file works out the base data folder. It reads APPDATA first. On non-Windows builds it then tries XDG_DATA_HOME, then HOME followed by .local/share, and on every build it last tries USERPROFILE. If none of these is set it falls back to ".". The absolute_env helper follows the XDG rule and ignores empty or relative values. All of these lookups go through unicode_env and path_from_utf8, which are unqualified and come from status/env.hpp. Once the helpers move to process/environment.hpp under the proc namespace, those unqualified names stop resolving. So I change the include and qualify every call, including the one inside absolute_env that only compiles off Windows.

The lookup order and the XDG checks stay as they are, because this is a move and not a change in behaviour. I could add using-declarations instead of qualifying each call, but writing proc:: keeps the origin clear at each call site. Other callers, such as dev_backend_requested, need the same edit, and any file still including the old header needs a look. The existing tests for path resolution should keep passing unchanged, which pins down that the order and the fallbacks stay the same.